The response curve in the spectrum view is computed from the settings as they are set, not from what the chain actually plays. After a correction's frequency changes, the real shelf corner glides on a ramp, so the drawn curve jumps ahead of the audio. The curve should show the chain as it sounds at each moment.

Right now SpectrumView::Response holds the current ChainSettings. The response is computed from those settings, and the shelf corner is always taken as mapping::shelfCornerHz of the correction frequency. The DSP doesn't jump there, though. It smooths its settings and moves the shelf corner on a ramp of its own, so while the ramp runs the picture shows where the chain is heading rather than where it is. The fix is for the current field to hold a PlayingChain, which carries the smoothed settings together with the shelf corner as it stands. The processor's playingChain() supplies that, falling back to the settled settings when no audio runs. I could add a separate corner field to Response instead, but a PlayingChain keeps everything that describes one playing moment in a single value.

The suggestion stays a plain ChainSettings, since it is a target and not something being played. It gets evaluated through PlayingChain::settledAt. The view's same() comparison now needs to account for the shelf corner, otherwise a ramp moving on its own would never trigger a repaint. The class comment should also say "as it plays". The tests build their responses with settledAt. One test I'd add: a PlayingChain whose corner is off its settled value should draw a curve that differs from the settled curve.